When the app asks a forge who the signed-in user is, it needs to write the login and e-mail back into that host's stored account. The forge can take a while to answer, though, and in that time the account may have been removed or saved again with a different token. Today nothing stops the late answer from clobbering that newer state. Writing the identity back should only ever refresh the account it was fetched for. A removed account must stay removed, and one re-saved under another token must stay untouched.

Today the accounts module can save a whole account (kind, login, email, token) atomically at 0600, read one, and remove one. Nothing writes back just the identity. If a caller fetched the identity and then called save with the whole account, that write would rest on a snapshot taken before the network round trip. A remove or a re-save with a new token in that gap would be overwritten with stale data, or a deleted file would come back.

I'm adding an update that takes the host, the token the forge was asked with, and the new login and email. It locks the host's file, rereads the stored account under that lock, and writes only when the stored token still equals the one used. When no account exists it answers nothing and creates no file. When the token differs it leaves the file alone and answers the account as stored. When the token matches and login or email changed, it rewrites the file through the locked handle at 0600, making the private folder again first just as save does. The answer is always the account as it stands afterwards, so callers can show the truth rather than what they asked for. Comparing tokens fits better than comparing logins, because a re-save with a new token is exactly the newer account we must not touch. The host is checked first, as save checks it.

The test should pin down each case. An absent account gives nullopt and no file. A matching token writes exactly the expected JSON at mode 0600 and returns the updated account. A file re-saved with another token stays byte-for-byte the same, and the returned value reflects that newer account.